Several live-source tests each spell out the same long ffmpeg command line for a test-picture sender, and the copies have drifted. The two UDP and HTTP senders lack "-nostdin". I want one shared definition in the test support, so every sender behaves the same and future tweaks happen in one place.

Today the RIST logging test, the SRT source-loss test and the UDP and HTTP helpers in the panel test each build their own argument list. Each one describes a testsrc2 picture at 320x180 and 25 fps, encoded with libx264 ultrafast and zerolatency, with "-g 25", yuv420p and "-re", sent as mpegts. Apart from "-nostdin", only the URL differs, and the HTTP server also needs "-listen 1" before the address. The UDP and HTTP copies leave out "-nostdin", so those senders can read from stdin and may not match the others.

I'll declare a helper next to ensureFixture in the test-support header. It takes the output format, the URL, and an optional list of extra arguments that go between the format and the address, which covers the HTTP listen flag. I'm not hardcoding mpegts, so other muxers stay possible. After that, each call site only passes what is specific to it. There is no new behaviour to test. The existing live tests should still start their senders and pass.